Two tests in the behaviour-selection test suite each define their own local helper that steps the AI forward a number of milliseconds in 100 ms updates and walks the selection table after each step. The two copies are identical, and any further timing test would need yet another one. The stepping helper should be part of the selection test fixture, so every test uses the same definition and new tests can advance time without copying code. The tests' timing and their expectations must stay exactly as they are.

Today SelectionTest::FetchingThatBringsNoBlockInTimeIsGivenUp and SelectionTest::AnAttackerWaitsForAFellowAttackerToRespawnAndGoesInWithIt each open with an identical lambda named play. It captures by reference and loops from t = 0 while t < ms, stepping t by 100. Each pass calls world.ai->Update(100) and then Select(). Only the first copy carries a comment explaining it. Both lambdas reach only fixture state (world and the fixture's Select), so nothing ties them to either test.

That is why a fixture member works: a protected method on the fixture can use world and Select directly. I will call it Play, to match the other fixture helpers like Role and Select, and put it right after Role in the protected section. Its comment keeps the existing wording, adding that the steps are 100 ms each. I considered a free function that takes the world, or a helper with a step-size parameter, but every call uses 100 ms and both tests already live in this fixture, so a plain member with the fixed step is the smallest change.

The loop must stay exactly the same, because the expectations depend on its rounding. When ms is not a multiple of 100 it rounds up to the next whole step. A value of zero or below runs no step. Calls such as Play(limit / 2 - 200), Play(limit - 500) and Play(gap + 200) rely on the total elapsed time landing on a particular side of kGrabGiveUpMs, kFetchGapMs, kRegroupMs or kRegroupRestMs. The pairs Play(wait - 200) then Play(300), and Play(rest - 300) then Play(300), are placed to fall just before and just after a threshold. Keeping the loop unchanged means each of those checks still sees the same number of updates.

The only edit inside the tests is deleting the two lambdas and changing each play( call to Play(. The locals limit, gap, wait and rest stay in their tests because they feed the arguments, not the helper. In the first test the calls sit inside loops over cases and a pause flag, but the lambda captured nothing from that scope, so the member call behaves the same. I should check that no other test in the file still defines or calls a lowercase play, and that nothing in the fixture is already named Play.

In another file the comment on NextRole changes to say it returns the role AssignRole gives the next bot without one, dropping the remark about kNone. That is a comment-only change and does not alter what this fixture does.

No new test is needed. The existing assertions are the check: GRAB_BLOCK until the give-up limit and then the case's fallback behaviour with no target block, DODGE after the pause, and the REGROUP/STRATEGY alternation. If all of these pass with the same timings, the shared helper steps time exactly as the two lambdas did. If any of them starts failing, the rounding or the order of Update and Select has changed by accident.